Several SQL statements in this file are split across string literals at arbitrary points, such as in the middle of a subquery or right after an AND. That makes the queries hard to read, review and search for. I want each statement laid out so its clauses and subqueries stay whole, breaking only at clause boundaries like WHERE. This matches the tidy-up being done in the neighbouring files. The SQL sent to the database must not change at all.

In IdentifyEntry, the query that finds the user's ENTITYID breaks its nested subquery between "SELECT ENTITYID" and "FROM [OWNER].REGISTRY". In RemoveWorkspaceItemsTo, the ReadRows call builds its statement from DataIs fragments, and the "AND ENTITYID IN (...)" subquery is split before its WHERE. Both queries run correctly. The trouble is only that someone grepping for "REGISTRY WHERE UPPER(NAME) = 'LINKID'" or reading the nested lookup sees it cut at an arbitrary spot.

I plan to re-break the literals. In IdentifyEntry, the first piece ends after the outer FROM, and the second holds the whole WHERE with its subquery. In RemoveWorkspaceItemsTo, the LINKID subquery opening becomes a single literal. Its ReadRows call then gets re-wrapped with one argument per line, as the formatter lays out long calls. The other files being tidied take the same approach: clause integrity wins over line width, even when a line runs long. Rewriting the queries any other way, for example changing the IN subquery to a join, would alter the SQL text. That is out of scope.

The main risk is whitespace at the join points. Adjacent literals concatenate with no separator, so each split has to keep its trailing space ("REGISTRY ") or its leading one (" AND ENTITYID"). The %1 argument, the DataIs placements and the closing u')' must stay where they are. A test, or a simple before-and-after string comparison, should confirm that both built statements are byte-identical to today's for sample inputs. Nothing else needs to change, because behaviour is meant to be unchanged.